In the imagiciels, if the user changes step from the keyboard while still holding a point with the mouse, that point keeps following the mouse even though the new step has fixed its position. On a step change, the point should be let go at once. It should stay exactly where the step puts it until the mouse is released.

Today, moving between steps redraws the figure for the new step but leaves the mouse state alone. Tfigure still has objetSaisi set and its glissement object alive. The next mouse-move events (code 3 in gererSouris) therefore keep dragging the held point, overriding the position the step just fixed. The souris code already has a clean way to end a drag. terminerGlissement clears objetSaisi, resets glissement and repaints the whole figure. But it lives in an anonymous namespace, so I'll make it visible through the souris header. Then deroulerEtapeImagiciel can call it on the imagicial surface before applying the step. Putting the call there covers both directions of step navigation, and I don't have to patch each keyboard handler. The repaint is probably harmless even when no drag is in progress.

The test should walk 1508 to its last step, grab A at (2,2), drag it a bit, and then call etapePrecedenteImagiciel. After that, objetSaisi should be 0 and glissement null. Further move and release events must leave A at (2,2) on both coordinates.